The editor test helpers are split across the tests tree: some tests pull their mouse and snapshot utilities from one header under tests/editor, others from a different fixture header with its own namespace and slightly different call shapes. Every panel test also repeats the same sequence: snapshot at the minimum size, snapshot at the default size, then render once at a tiny size. The LFO layout table has been wrapped by the formatter into one value per line, which makes it hard to read. I want one shared support location, one snapshot pattern, and a readable layout table. The expected bounds and snapshot names must stay as they are.

The LFO panel test includes its helpers from tests/editor/EditorTestSupport.h. Neighbouring tests use tests/editor/EditorFixtures.h with `using namespace EditorFixtures`. The two headers differ in small ways: one has `mouseEventAt (comp, point)`, the other `mouseAt (comp, x, y, mods)`. I am folding both into a single tests/support/EditorTestSupport.h under the EditorTestSupport namespace. Its mouse helper takes a point and explicit modifiers, as in `mouseAt (comp, { x, y }, leftButton)`. For this file that means changing the include path. It does not build mouse events directly, so nothing else in it needs to move for that.

The paint test currently writes "LFOPanelMinimum" at 280×111 and "LFOPanel" at 440×178, and later renders at 40×40 only to check that painting a cramped panel does not fail. The filter and envelope tests repeat the same three steps with their own sizes. I am putting that trio behind `paintAtSizes (panel, baseName, minimum, standard, tiny)`. It probably writes `baseName + "Minimum"` at the first size and `baseName` at the second, then renders at the third. A shared helper keeps every panel's snapshot names consistent. That matters because the snapshot files are keyed by name, and a typo in one test would leave a stale image behind without any warning.

There is one ordering catch here. The old code took the random-tab snapshot while the panel was still at 440×178, and only shrank it to 40×40 at the very end. Once the helper runs first, the panel ends at the tiny size. So I have to call `setSize (440, 178)` again before switching to tab index 2 and setting LFO3WAVE to 5. Without that, "LFOPanelRandomTab3" would be captured at 40×40 and the snapshot would change silently.

For the layout test, the `cases` array holds seven rectangles per row. The formatter stacks them vertically, so comparing rows means counting lines. I am wrapping the array in `// clang-format off/on` and adding a comment header that names the columns. That is more honest than restructuring the data into named fields just to satisfy the formatter. All three rows must keep exactly their current values (438×147, 278×80, 20×20). That includes the degenerate 20×20 row, where everything collapses to the inset origin and preview sits at y 20.

What should hold afterwards: the layout expectations are numerically unchanged, the three LFO snapshot names produced are unchanged, and the tab-3 snapshot is still taken at 440×178. The other test files need the same include and namespace switch. Calls to the old two-argument `mouseEventAt` become `mouseAt (..., leftButton)`, and the coordinate-pair `mouseAt` calls become point literals. Filter and envelope also get `paintAtSizes` with their existing sizes. I still need to check that nothing else includes the old tests/editor headers before I delete them.